The far-step check in the path planner accepts poses that should be rejected. A joint past the wall can fold back toward the robot's side and land in the near face's margin band. A link can also cross a wall face too far from the slit. Such steps are reported as valid motion when they collide. The check should flag both cases and name the offending joint.

Right now checkFarStep computes qOut and runs an earlier scan that can set Mbad and return -1. It then calls JntMCollCheck for joints 2 through Mp, capped at s.Nw. Nothing examines joints between Mp+1 and Mw once they fold back past the wall. Nothing tests whether a link passes through the wall outside the slit either. So a pose can fold a joint back into the band with y at or below s.rhy1 and above the near face, and the function still returns 1 or 2. I'll scan j from Mp+1 to below Mw, stopping at s.Nw. The face is s.rhy1W for the last joint and s.rhy1M otherwise. Being in the band alone isn't enough: the joint also has to sit more than 0.01 off s.rhx in x, so joints on the slit line are left alone.

For the link crossing, I'll reuse the test the pass-out poses already apply. It lives in slit_candidates.h as slitLinkCheck, and the header needs including. I'll call it after the per-joint collision loop and treat a positive return as the bad link index. Both new rejections return -1, the same as the existing scan that uses Mbad. Tests should cover four cases. A folded-back joint in the band must be rejected. A joint exactly on the slit line must be accepted. The last joint must be tested against the rhy1W face. A link crossing away from the slit must set Mbad to that link.